When the format editor is opened with a file, its window does not take a size that fits that format; it keeps whatever size it had before the file was loaded. A wide format should open in a window as wide as the format needs, capped at the screen's width. After that first fit, the user's own resizing should stand, and the sections and sample should scroll instead.

`Acomodar` computes the window's width and height from the sections, the sample and the tool bar, capped by `vcl::Screen->WorkAreaWidth()`, but only under `!Visible()`. The file is opened in the form's show handler: `Sesion.AbrirArchivo(ArchivoActual)` runs and then `Redibujar()`. By then the form is probably already visible, so the guard skips the sizing, and the window is never fitted to the format it opened with. Dropping the guard is no answer, because every redraw would then resize the window and override the user's resizing. I want sizing to stay active until that first redraw in the show handler and stop after it. A member flag in the header does this: it starts false, is checked in place of `Visible()`, and is set at the end of the show handler.

The flag is set even when `ArchivoActual` is empty, which is fine. A modal editor hides rather than frees on close, so on a second show the flag is still set and there is no new fit. That probably needs a look. The small-screen test should pin the fix down. Its formats are wider than the screen, so besides staying inside the screen, each window's frame width should reach at least the screen width minus 16.